The zvfleet tools turn SHA-256 digests and random bytes into lowercase hex in several places, each with its own copy of a snprintf loop. The encoding should come from one shared place so every caller produces identical text and the logic lives once.

Today lineSha256 ends by looping over the SHA256_SIZE digest bytes. It calls snprintf with "%02x" and a size of 3 at offset 2*j, so each byte writes two hex characters plus a terminator that the next iteration overwrites. The same loop appears in copyFile and in randomHex elsewhere in zvfleet. Duplicated formatting is easy to get subtly wrong (the buffer width, the per-byte offset) and it clutters code whose real job is hashing.

I am adding a hexText helper to the common text_append header and calling it here with the digest, its length and the output buffer. A helper owned by sha256 is the other obvious home, but randomHex encodes plain random bytes, not a digest, so a general byte-to-hex routine fits better. The helper has to keep the current contract exactly: lowercase hex, two characters per byte, a terminating NUL, and output sized for 2*n+1. I also need to check that pszSha has room for that, as before. A test should pin known bytes, including 0x00 and 0xff, to their exact expected strings.